The address book, mail and free-text input screen tests, plus the shared screen test template, each carry their own copy of the same setup. Each one opens the main menu, opens its screen and waits for it to become active. Each also has its own control lookup, hovering click, message-box recorder check and services, menu and screen members. The copies have already drifted: the mail and shared tests hover before clicking and the address book test does not. I want one common base for these tests, so a fix or change to screen setup lands in one place. The address book tests should keep checking what they check today.

Right now `AddressBookTest` derives straight from `::testing::Test`. Its `SetUp` creates `MainMenuDialog menu`, calls `OpenAddressBook`, makes the screen the active window and asserts that `qWaitForWindowActive` succeeds within 2000 ms. It also owns `ScriptedServices services` and binds `screen` to `*menu.addressBook`. On top of that it defines `As`, `Button`, `Hover`, `Boxes` and an `ExpectOneBox` that checks five things: exactly one box, its text, its type, the caption "ヌボラ" and the owner title. The mail and free-text fixtures repeat almost the same code, and the templated `ScreenTest` uses `if constexpr` chains to pick which screen to open and which menu member to bind.

I'm putting all of that in a class template, `nubora::testing::InputScreenFixture<Screen>`. Each test class will inherit from it and keep only what is specific to its screen. For the address book that means `Ctl`, `Field`, `Gauge`, `TypeInto`, `Tab`, `ReadShownSymbol` and its own `Click`. `Field` and `Gauge` become thin wrappers over the base's `As<W>(id)`, which already knows the screen, so the dialog argument goes away. `Button` comes from the base.

`Click` is the one place where the address book must not take the shared version. The mail and free-text fixtures hover the pointer over the button before clicking, so the button takes the focus without a check. The address book tests deliberately click without hovering, so the field loses focus to the button and its validation is exercised. I'll keep the local non-hovering `Click` and add a comment explaining why. In this non-template class it simply hides the base's version. In the templated `ScreenTest` I'll pull the base's hovering `Click`, `services` and `screen` in with `using` declarations, and reach `menu` and `As` through `this->` and `this->template`, because members of a dependent base aren't found by unqualified lookup there. `ScreenTest::SetUp` still checks its temp folder first and then calls `Base::SetUp()`.

One behavioural detail needs a look. The old address book `ExpectOneBox` defaulted the owner to the literal "アドレス帳用コード入力画面", while the shared template compared against `screen.windowTitle()`. The base's `ExpectOneBox` probably does one of these. If it uses the window title, the two agree only if the address book dialog's title is exactly that string. I should confirm this before relying on it, and any call that passes an explicit owner still has to compile against the base's signature. `Ctl` stays a static helper taking a dialog, because some tests may use it on dialogs other than the screen.

No new tests are needed. The existing address book, mail, free-text and shared screen tests should pass unchanged, and that is the check. In particular, the address book tests that expect a validation message when focus leaves a field for a button must still produce exactly one box with the right owner. That confirms both the kept non-hovering click and the shared message-box check.